When a patch is applied against a memory-mapped old file, each executable element's pages stay resident for the whole transformation, even after disassembly has finished reading them. Large old files therefore inflate memory use. The mapped input should be able to release an element's pages once its bytes have been consumed.

Today PatcherX86_32 keeps only a pointer and length for the old file. TransformElement hands region_ + baseOffset_ and baseLength_ to EncodeElement, and nothing downstream knows the input is mapped. The disassembler scans the whole element and afterwards only passes over it, but no one tells the mapping it may let those pages go. EncodeElement is gaining an optional Lzma2InputRelease, and the disassembler base class gets set_input_release and ReleaseInput. The patcher should take the callback in its constructor, store it as release_, and forward it from TransformElement. Because the callback defaults to empty, existing callers still compile, and with no callback nothing is released.

I pass the callback through the constructor rather than a setter so that readParameters, which builds every patcher, can give each one the same release. Released pages are read back from the mapping when touched again, so a later read stays correct and the release only costs a re-fault. A test should check that the transformed output is identical with and without a release callback, and that the callback is called with the element's range.